Installing the service from a program that lives under /tmp or /var/tmp gives a unit that cannot work. The unit runs with PrivateTmp=yes, so the service gets its own empty /tmp and /var/tmp and never finds the program. Today service-install writes the unit anyway, and the failure only shows up later when the service will not start. The install should refuse such a program up front. The message should name the program, explain that the private /tmp hides it, and suggest installing elsewhere, for example under /opt. No unit file should be left behind.

CreateServiceA already checks that the program path and display name can be written into a unit, and refuses with ERROR_INVALID_PARAMETER when they cannot. It then creates the unit file with O_EXCL. Nothing looks at where the program lives. But the unit we write sets PrivateTmp=yes, which gives the service fresh, empty /tmp and /var/tmp. A program installed under either one is therefore invisible to the very service we are creating. I want a check after the writability one and before the file is opened. It takes the folder of command.front() and tests whether that folder equals /tmp or /var/tmp, or starts with one of them plus a slash. If it does, it records the program and the reason through noteOutcome and fails with ERROR_PATH_NOT_FOUND. Checking on a slash boundary matters: /tmpfiles and /var/tmpx must pass. So must /opt/v/tmp, where tmp appears only as a deeper component. I test the folder rather than the whole path, and /tmp/prog, directly in /tmp, is still caught because its folder equals /tmp. Because the check runs before open, no unit file appears.

The alternative the code suggests is to drop PrivateTmp or bind the program folder into the sandbox. That would weaken the unit for everyone to suit an odd install location. A clear refusal that tells the user what to do is better. The header comment on CreateServiceA should gain a sentence describing the refusal and its error code.

This breaks our own tests. Several fixtures build their fake installation with mkdtemp under /tmp: the WardenProcess fixture, the ServiceHost fixture, and the systemd-analyze test here. They need to make their roots beside the test, under the current directory. In SystemdAcceptsTheUnit I create the root with mkdtemp in the working directory and remove it with a small RAII cleanup. I also skip when the working directory itself starts with /tmp/ or /var/tmp/, since then no root there could pass. splitCommandLine, needed to recover the program from a quoted command, comes from platform_process.h, so that header gets included.

The unit test should run a table of commands. It should cover a plain path under /tmp, a quoted path with a blank plus an argument, a program directly in /tmp, and one under /var/tmp. For each it expects a null handle, ERROR_PATH_NOT_FOUND, the outcome path equal to the program, the exact message, and no svc.service. The near misses must succeed and be cleaned up between cases. At the process level, the warden test should copy the program into /tmp and /var/tmp, run service-install from there, and check exit code 1, the full stderr line, and that no unit was written.